The groups table treats file paths that differ only in letter case as one file, which is wrong on Linux. A folder scan also holds the database write lock for the whole folder while it reads file headers. Removing missing files should keep files that merely cannot be reached.

Today the `groups` table declares `file TEXT COLLATE NOCASE`, so two Linux files that differ only by case collide in its primary key. `ScanFolder` opens one `SqlTransaction` per folder and reads each file's header inside it, so other writers wait for the whole folder. I'll drop NOCASE from `file` but keep it on `gr_name`. SQLite cannot change a column's collation in place. So `ConvertOldGroups`, called first in `InitSchema`, compares the stored `sql` in `sqlite_master` with the old CREATE text. On a match it renames the table, creates the new one, copies the rows and drops the old table, all in one transaction. Any other table text is left alone.

For the scan, I'll split the work into `ReadFileRow` and `WriteFileRow`. Headers are then read outside any transaction, and each batch of rows is written together: at most 200 files, or after 500 ms. A failure rolls back only the batch in hand. `RemoveMissingFiles` must tell "does not exist" apart from "cannot be reached", probably from the filesystem error. Tests should check that an old database converts with its rows kept, and that case-variant paths both store. They should also cover scan batches and that unreachable files are kept.